The show now decodes its first pictures on a second thread, reading through the same file source as the main thread. The source's read counters (files, bytes, time) are updated with no guard, so concurrent reads can lose counts or race. The figures need to stay exact when two threads read at once.

Today ReadTimer holds a reference to WinFileSource::Reads and bumps files, bytes and ms in place as the read goes. With a second thread decoding first-frame pictures ahead of the load, two ReadAll calls can touch those fields at the same moment. That is a data race, and increments can be lost. I could make each field atomic, but ms is a double, and the three fields should move together. So I will have the timer gather one read's figures locally. Its destructor hands them to a mutex-guarded Count on the source, and reads() takes the same lock and returns a copy. That means ReadTimer has to leave the anonymous namespace and reach Count, and the header needs the mutex. ReadStart goes through the same path.

A failed open still counts nothing, because files and bytes stay zero. Only the time is added. The test runs 200 ReadAll calls of a 300-byte file on each of two threads. It then expects the file count to be exactly 2 × 200 and the byte count to be 2 × 200 × 300, so any lost update fails it.